The key-capture dialogs draw key caps, but the caps stay blank. When a user presses a key in the single-key dialog, or picks a modifier and keys in the combo-key dialog, the chosen keys appear only in the small text fields. The caps should show what they hold. Single key: the caught key. Combo: the modifier on one cap, and the one or two keys stacked on the other. Users then see the combination at a glance.

Right now `ComboKeyDialog::paintDialog` draws only the prompt and the desktop-keys note. `keyCaught` records the prompt before `m_capture.keyEvent` runs and calls `update()` only when the prompt has changed, so a new key name never forces a repaint on its own. If I paint the key names on the caps, that guard would leave stale caps on screen. So `keyCaught` has to call `update()` every time. The same goes for `SingleKeyDialog`, which needs its own cap drawn from `shownName()`.

For the combo dialog I draw `m_capture.modifierName()` centred in the modifier cap. For the key cap I collect the shown names of the First and Second fields, skip any that are empty, and join them with a newline. That gives one key per line with no blank line when only one key is set. I use `drawFitted` rather than `drawCentred` so two lines fit inside the small cap. The cap rectangles become public constants on the dialog headers (`kModifierTileArea` on the combo dialog only, `kKeyTileArea` on both), matched to the default skin. A test should render each dialog and check the texts inside those areas. Before a key is caught, the single dialog's cap is empty. After "A" it shows "A". After Left Ctrl with A then B, the combo shows "Left Ctrl" on one cap and "A", "B" on the other.